With the host transport stopped, the dry and wet paths carry the same signal, yet the equal-power mix still combines them. At a mix of 0.5 this lifts the input by about 3 dB, so a stopped plugin audibly changes the level of what passes through, with or without the band split and solo. While stopped, the output should be the input exactly, at every mix setting. Switching between that and the playing mix should not click either. Starting or stopping should move briefly and smoothly from one to the other, so that no sample jumps.

Today the graph applies the equal-power dry/wet law whether or not the host is playing. When stopped, the replay path hands back the input, so dry and wet are equal and the output is the input times cos+sin of the mix angle. That is the lift the current test EqualPowerMixAppliesAlsoWhileStopped expects: input × (cos(π/4) + sin(π/4)) at mix 0.5. Users hear it as a level change whenever the transport stops. Transport-stopped passthrough already exists and the fade stands still, but the mix stage undoes that.

The cure belongs in the mixer, not in the replay path. DryWetEqualPower is where dry and wet meet, and only there can the output be forced to the dry block itself. I will give it a third control, a gate ValuePort next to mix and fade. A closed gate means the dry block as is, even where the wet path left a constant block. An open gate means the normal equal-power mix. While ramping, the mixer takes mixed × share + dry × (1 − share). With the fade at zero the mix is already the dry block, so a ramp must keep it exactly dry. A host starting or stopping with the effect off should not produce rounding noise. A TransportGate drives the gate and owns the ramp length, rampSeconds. I prefer a short linear ramp over switching at once: at mix 0.5 an instant switch would jump by roughly 40 % of a steady input.

In this test file, the existing stopped-host test compares the output with a fresh rig's output sample by sample. Its first stopped block now begins with the ramp out of the mix. So the comparison in block 0 must start at the ramp length, computed as rampSeconds × 48000, and stay full for later blocks. The fade assertions stay as they are.

I will replace the old mix test with two new ones. The first sweeps mix over 0, 0.25, 0.5 and 1. It runs each with and without the band split and solo enabled, and checks that three stopped blocks reproduce the generated sine on both channels exactly. It resets the smoothers after configuring the states, so that no smoothing transient hides the result.

The second drives a steady input of 0.5 through a sequence of states: stopped, playing for 20 blocks, stopped, playing again. It records the left channel. Two details keep the signal clean. A smoothLength of 0.5 gives hard restarts, so a steady replay stays steady. Each start lands on a quarter-note boundary, found by taking the ceiling of the current quarter-note position, where the replay begins with the input itself. Elsewhere the replay would start from silence, which is the effect's own change and not the gate's.

The second test then pins down the following:
- the largest step between consecutive samples stays below 0.01;
- the first two stopped blocks are exactly the input;
- halfway through the ramp in, the output lies strictly between the input and the lifted level;
- from two blocks after start until the stop, it sits near the lifted level;
- after the ramp out, it is exactly the input again.

The new checks need <algorithm> and <vector>. The TestStates header also moves to testkit, so the include path changes here, as in the other test files that use it.